The grayscale kernels are being reworked. The threshold table now splits inputs by the bits of the float and packs more into each entry. The linear kernel drops its bound tests where the curve already gives 0 and 255. Row tails take partial loads and stores. The kernel tests do not follow these changes. They read the table through its old fixed layout and only check that it is in use. They never try the linear kernel with both kinds of bounds, and they never try short rows. The tests should pin every path of the new kernels to the scalar formula.

The test accessor `grayscale_kernel_access` lets the tests reach into `GrayScale`. `boundaries` walks `gray_kernels::level_table::buckets` entries and treats `packed[b] >> 8` being non-zero as a rise. The reworked table stores low | rise << 8 | position << 16, and its last entry is the bucket before the first rise. So I loop over `packed.size()` and take only the rise byte with `& 0xff`. In practice the position is 0 wherever there is no rise, but masking says exactly what is meant. It also keeps the check from depending on a bucket count that the new layout no longer fixes. I also add a `table` accessor that returns `gray_kernels::view_of(level_table_, lower_bound)`. That is the same view `quantify_rows` hands to the table kernel, so the tests read what the kernels read.

In `EveryCurveAndBitsMatchTheFormula` the table check was only `EXPECT_TRUE(table_in_use)`. I want the scalar reading of the table, `table_output`, compared value by value with `formula`. A fault in the bucketing or the position compare then shows up without the vector code in the way. Reading the table only makes sense if it is in use, so that check becomes an `ASSERT_TRUE`. I draw the probe inputs once and use them for both checks. `seed++` still advances once per setting, so the inputs each setting gets stay the same.

The linear kernel now has two forms, chosen by `bounds_implied` from `make_linear_curve`. A test that only uses `initFilter` defaults would probably exercise just one of them. So I write the members directly across a grid. Lower bounds are -inf, 0, 5, NaN and +inf. Upper bounds are +inf, 2048, 3 and NaN, so the grid includes inverted and NaN bounds. Level factors include both zeros, tiny, huge, infinite, NaN and negative values. The spreading factor is 1 or 255/7. Every setting goes through `expect_same_as_formula`, which has to hold whether the fast kernel or the fallback runs. The inputs are chosen to sit where the two forms could differ. They include ±0, ±inf, NaN, each bound with its `nextafter` neighbours on both sides, and 300 random values from -100 to 2200. The generator is seeded from the vector size plus the count of implied settings so far, so the run is deterministic.

The test also checks that both forms actually ran. It counts how many settings imply their bounds and expects more than zero. It then pins the rule at its edge: 0 to 2048 with factor 255/2048 implies the bounds, and 254/2048 does not, because the upper bound falls short of level 255. Bounds of 5 to 3 with factor 1 do not imply them either. Any change to that rule then fails right here, not somewhere obscure.

Partial loads and stores, and a narrower kernel for short rows, only show up with row lengths that are not whole vectors. So I add `RowsOfEveryShortLength`. For each of the four curve types it takes windows of 1 to 50 values from the probe inputs. The windows start every 37 values, as long as they end by value 400. This covers lengths on both sides of one, two and three vectors of every instruction set. It assumes `probe_inputs` returns at least 400 values, which I still need to confirm. Otherwise the iterator arithmetic runs past the end.

Elsewhere, `bits_of` moves into the kernels header. `quantify_rows` builds its curve through `make_linear_curve` and its view through `view_of`, and the filter tests gain AVX-512 in the dispatch check. These tests need those pieces to compile. They also run once per instruction set through the existing instantiation over `cpu_dispatch::all_isas`.